Listing tools and tool clients over a long time range is slower than it needs to be. Even with rollups in place, a query spanning many days still reads one rollup row per hour for every tool and client, so the cost grows with the number of hours covered. For these tool listings, queries over whole days should be able to read one row per day instead, without changing any answer. Edge hours, hours whose rollups are stale, and rows the rollups cannot place must still come out exactly as the traces table would give them.

Today every rollup is hourly. `rollUp` merges traces into the six tables in `kRollupTables`, bucketed by `hourOf`. `rebuildDirtyRollups` deletes and re-adds one hour per dirty entry. `planRollup` yields a single `rollup_where` over the hour range plus raw pieces for the partial edge hours and the dirty hours. `rollupSource` joins the rollup select with those raw selects using UNION ALL. Answering a month for tools therefore means about 720 rows per tool and client before grouping, which is the cost I want to remove.

I add daily rows only for the two tool tables, `trace_rollup_tools_daily` and `trace_rollup_tool_clients_daily`, keyed by `day`. I keep the hourly tables rather than rolling days up from them at query time, which would save nothing, or storing only days, which would lose the hour precision the range edges and dirty hours need. `dayOf` takes the first ten characters of the timestamp, the date, through `unixepoch`, matching how `hourOf` takes thirteen. `rollUpDaily` mirrors `rollUp`: the same `bucketable` guard, and ON CONFLICT merges that add counts and take max(last). `floorDiv` moves above its new callers. Backfill calls both roll-up functions for each rowid batch. The schema and its triggers probably still need the daily tables and a trigger using a new `@DAY_NEW@` macro, which I add to `expandRollupMacros`. I need to check that script.

For rebuilds, a dirty hour leaves its whole day's daily row wrong, so after rebuilding the hour I delete the daily rows for `floorDiv(h, kDay) * kDay` and re-roll the traces in [day, day + kDay). To share the delete-then-add step for both kinds of table I use a small `rebuild` lambda that takes the table list, key column, width and add function. `last_day` skips repeating the same day for consecutive dirty hours. It relies on the hours arriving in order, and even if they do not, a repeated rebuild only costs time. Negative hours keep their existing path and never touch the daily tables.

In `planRollup`, I round `lo` up and `hi` down to whole days, giving `dlo` and `dhi`. An unbounded side stays unbounded. Only when `dlo < dhi` do I set `plan.daily`. It covers the day bounds, excludes days that contain a dirty hour, and carries the upstream and client filters. `hourly_pieces` then cover [lo, dlo), [dhi, hi) and each dirty day. Each piece also excludes dirty hours, because those still come from the raw pieces as before. Deduplicating dirty days only against the last one added also assumes `dirty` is sorted. When no whole day fits, `daily` stays empty and the new `rollupSource` overload falls back to the old one, so short ranges behave exactly as now.

`toolsSource` and `toolClientsSource` switch to the new overload and pass a daily and an hourly select that share the same sums and grouping. The daily select plus its pieces must never cover the same hour twice or leave one out. The edge pieces, dirty days and dirty hours have to tile the range exactly.

Tests should compare against the traces table over ranges crossing several days, one starting exactly at a day's start, and one ending at the last nanosecond of a day. The data needs rows before, on and after day edges, for example two days back, two days and an hour ahead, and a second before the first midnight. Cases with dirty hours inside a whole day are where the exclusion logic is most likely to double count, so they matter most.